Stopping a service and measuring what it uses both follow only its process group. A service whose launched process starts workers in groups of their own leaves those workers out of its CPU and memory figures, and they can outlive a stop. Every process a service starts should count toward it and end with it. Here that means every process in the session its launched process leads, unless a process has left that session. Finding those processes means looking at every process on the machine once a second, so this has to stay cheap on a machine with hundreds of processes.

Today `readProcessStat` reads one pid's stat file through `readWholeFile` with a 4096 limit. It parses the line in place: the name between the first '(' and the last ')', then the fields after it by position. It keeps the state, process group, utime plus stime, start time and rss. It does not keep the session, so nothing above this layer can ask which session a process belongs to. Termination and monitoring are therefore stuck with the process group. Workers that move into their own groups drop out of both, even though they stay in the service's session.

Once the launched child leads its own session, the manager can find everything the service started by matching the session field. That field is the fourth one after the name, index 3 in the existing count. The catch is that session membership cannot be read from a pid the manager already knows. It means scanning every process on each tick. Listing pids and then calling `readProcessStat` on each would work, but it builds a full path string and allocates a byte array for every process, once a second. So I am adding a separate whole-table read.

I am moving the parser into a free `parseProcessStat` over a `string_view`, so the per-pid read and the full scan share exactly one parser. The full scan opens the proc root once as a directory fd and walks it with `fdopendir`/`readdir`. It opens each `<pid>/stat` with `openat` relative to that fd, using a small stack path buffer, and reads into one reused 1024-byte stack buffer. The only allocation per process is the entry appended to the list. Entries are sorted by pid at the end, so callers get a stable order whatever order the directory yields. `readProcessStat` switches to the same single-read form for consistency. A single `read` should get the whole line, because the kernel produces stat in one go. The fields I need come early in it, so a 1024-byte buffer should be plenty, since the short command name is probably bounded well below that.

Edge cases. Directory entries that are not all digits, or are longer than 10 characters, are skipped. So is any value above the `qint32` maximum, which also keeps the snprintf into `path[32]` well within bounds. A process that exits between `readdir` and `openat`, or whose read fails or returns nothing, is silently left out. That is what the header comment should promise. Reads retry on EINTR. A name holding spaces or ')' still parses, because the close paren is found with `rfind`. A line missing utime, stime or starttime is dropped rather than reported with zeros. An unparsable session becomes 0 through `value_or`, as the group already does.

I am also adding an uptime reader. It takes the first token of the proc root's `uptime` file and rejects anything non-finite or negative. Sampling code probably needs it to relate start ticks to elapsed time without a separate boot-time lookup. The header needs the `session` member, the entry struct and the two declarations. The manager's termination path moves to a session-scoped termination helper that presumably relies on this scan. I also want a benchmark: 20 services, each with a three-process tree in its own session, among about 500 processes, to confirm the tick stays cheap.

Tests should pin down that the parser reads the session from the right field, and that it handles a name with spaces and an embedded ')'. They should check that too few fields or an unparsable starttime yield nothing. The full scan should be checked against a fake proc root containing non-numeric entries, an oversized pid and a pid with no stat file: it should return the rest sorted by pid. The uptime reader should accept a normal line and refuse garbage or a negative value.